The channel record's fields Call1, Call2 and VfoStep have names that don't match what they hold. The comments already admit this: one is busy lock, one is the VFO step index, one is the emergency system number. Anyone reading or changing the channel code gets misled. The fields should carry names that say what they are.

In FreDataRecord, Call1 holds a 2-bit value that the channel pages treat as busy lock. Call2 is stored at byte 24 of the slot and used as the VFO step index. VfoStep sits at byte 29 and is really the emergency system number. The mismatch is worse than vague naming, because a field called VfoStep that isn't the step is a trap. Adding comments wasn't enough. I'll rename them to BusyLock, VfoStep (the old Call2) and Emergency, and put the value ranges in the comments.

Because VfoStep changes meaning, every old use of VfoStep has to move to Emergency before Call2 takes the name. Otherwise a use can silently bind to the wrong field. The uses are in the image read and write, the reset loop, the serialization layout, emptyRecord and the SetCHField switch. The serialization order must stay exactly as it is so saved files still load. The report names passed to w.bits and w.byte change too, which alters the problem messages. The tests should pin the slot bytes at offsets 19, 24 and 29 to the new names, and check that the problem reports use them.